Guard the plugin against being used with no document open. Every scripting command should still answer with a valid reply, and panel events and selection notifications should not crash the plugin. Users can hit this easily by closing all documents while the panel stays open.

Today the tests probably run every command against an open document, so nothing covers the case where the host has no document. Any command handler that reaches for the active document or its layers could crash or give back an empty or malformed reply when the document is gone. I want a test that closes the document and then drives every entry point: each name in kCommandNames, once with an empty request and once with a request that carries tagSearch, tags and layerNumber. It also sends the getSymbolList panel event and calls NotifySelectionChanged.

The test should check that every call returns kNoErr and that output parses as JSON. The exceptions are tagNotifyOn and tagNotifyOff, which probably reply without a JSON body. At the end the plugin should still report IsStarted. If any handler fails, I fix it so it answers gracefully when no document is open.